The fields of the upgrade plan struct all carry a redundant "Upgrade" prefix: UpgradeFileSize, UpgradePktSize, UpgradePktCnt, UpgradeLastPktSize and UpgradeCurPkt. They are always reached through a value already named plan, so every use reads as plan.UpgradePktCnt. The prefix adds noise to the boot-run packet logic, the packetiser, the labels, the fuzzer and the tests, and it also breaks from the lowerCamel member style used elsewhere, for example devType on the upgrade line. I want shorter, conventional field names across the whole codebase, with no change in behaviour.

The plan struct holds five fields: the loaded file size (0 meaning no file is loaded), the bytes per packet, the packet count, the size of the last packet, and the number of packets acknowledged so far. The boot run reads the file size to build the six-byte handshake and to refuse an Upgrade run when no file is loaded. It resets the current packet when the handshake reply arrives. It computes each packet's size, offset and 16-bit number from the current packet, the packet count and the two size fields. On an accepted reply it increments the current packet, and it finishes with success once the current packet reaches the count.

Nothing is broken. The issue is only readability and naming style. Because the struct is always qualified by an object called plan, the prefix carries no information. I am renaming the fields to fileSizeBytes, pktSize, pktCnt, lastPktSize and curPkt. I use fileSizeBytes rather than plain fileSize because the labels struct already has a fileSize field that holds formatted text. The suffix keeps the raw count visibly distinct from that label, and it states the unit, matching the existing comment. The other names keep the Pkt abbreviation the code already uses, so the change stays small.

I considered making the fields private behind accessors. The struct is a plain aggregate, though. The tests copy it, compare members and assign to curPkt directly, and the fuzzer reads curPkt and pktCnt after a run. Accessors would only add ceremony, so a straight rename is enough. The types, default initialisers and comments stay as they are.

Every user has to follow the rename in the same step, or the build breaks. That covers the boot run, UpgradePlanLoad, UpgradePktSet, UpgradePlanLabels, UpgradeCurrentPktText, UpgradeProgressPercent, the fuzzer's setup and final invariant check, and the packetiser and load tests. Since the compiler flags any missed reference, nothing can silently keep the old meaning. I still need to grep for other consumers such as UI code and any serialisation. The arithmetic must stay untouched: the offset as current packet times packet size, the last-packet selection at curPkt + 1 == pktCnt, the guard against reading past the file, and the >= check against the count.

No new test logic is needed. The existing tests already pin down the packet counts and last-packet sizes for each case, the 65535-packet ceiling, the untouched plan when the packet size is 0, the reset of curPkt, and the load results for a 1014-byte file. They should pass unchanged once renamed. The fuzzer's abort when a run succeeds without every packet acknowledged still guards the run logic.